Two scene-list actions, "create scenes" and "scenes as text", run the same sequence almost line for line: drop the last graph, build the scene graph, open the writer, hook each detected scene to a write, commit the writer when the scan ends, and fall back to one whole-file scene when there is no DV stream. Having two copies invites drift, and every fix has to be made twice. I want both actions to share one path with no visible change: same files written, same errors, and the same rule for when a file without DV still gets a single scene.

Today CreerScenesExecution and ScenesTextExecution each set update to utModify and newfichier to the file's full name, call DropLastGraph, and try cdm.BuildSceneGraph. On success they open their writer (OpenScnFile, or OpenScnTxt with the options), report NotOpened with the writer's LastError if that fails, wire CdmSceneDetect->SetOnScene to the writer's per-scene method, and hand the writer and its close method to CommitAtEnd. On failure they fall back to writing one scene from FrameRecord(0) to FrameRecord(FrameCount(f)) and closing at once, and a failed close is reported through NotOpened too. The only real differences are which writer is used, how it opens, and when the fallback applies.

That last difference is the one I must keep exactly. The .scn action falls back only when f.AudioRate > 0 and the file exists. The text action falls back whenever the file exists. Otherwise both return NoScenes. So the shared routine needs a boolean that says whether the whole-file scene is allowed. The .scn caller passes the audio test and the text caller passes true. The failing condition then reads: not built, and either no whole scene is allowed or the file is missing.

For the shape of the routine, I will make it a template over the writer type. Opening takes a callable, because the text writer also needs its ScnTxtOptions while the .scn writer needs only the path. A lambda capturing by reference handles both. Writing and closing are plain member functions with the same signatures in both writers, so I pass them as member-function pointers. CommitAtEnd already takes a close member pointer, so the same pointer serves both the committed path and the immediate close in the fallback. I considered a common base class with virtual open, write and close, but that would change the format writers for the benefit of one call site. A lambda for every step would pass three callables where two of them are just method names.

Some details need care. The scene callback should capture the shared_ptr to the writer by value, as the current lambdas do, so the writer lives as long as the detector might call it. The file name used in NotOpened still comes from ScnFileName or ScnTxtFileName, so the caller computes it and passes it in. The writer is now created after the build check instead of before, which should not matter because construction has no effect until the file is opened. The text options are built in the caller before the call, as they are now.

This file needs nothing else. In the same spirit, the handlers that bind a choice or an offset into a file action can share one helper in their own file. The test fixture can gain helpers that move a made file into a work sub-folder and lock that folder, replacing the repeated create, rename and chmod steps in the scene and rename tests.

The tests should show that behaviour has not moved. A DV file yields one scene-list entry per detected scene for both actions. A file with no DV but with sound gets a single whole-length scene in both the .scn file and the text list. A silent file without DV gets NoScenes from the .scn action but still gets a one-line text list. A folder the user cannot write to fails with NotOpened and leaves its contents untouched. A cancelled scan keeps the old files.